A PNG that is cut off partway through a chunk, for example inside a text chunk after its pixel data, fails to load entirely. The decoder trusts the broken chunk length, allocates a huge amount of memory, then gives up. Such a file should still show whatever whole chunks it holds, and be flagged as incomplete like other truncated pictures.

Right now decodeRegion hands the raw device straight to QImageReader. Afterwards it marks the result incomplete only if PixelDataShort says so, which for PNG probably goes through pngShort looking for the "\0\0\0\0IEND" tail. When a chunk's declared length runs past the end of the file, libpng reads that length as given, clears gigabytes for it, and then rejects the whole image. So there is no picture to mark incomplete. Detecting the cut afterwards cannot help. The bytes have to be fixed before the reader sees them.

I'll add PngWholeChunks. It checks the signature on a seekable device, then walks the chunks by their big-endian lengths. It stops at the first chunk whose length goes past size minus its offset and the 12 bytes of chunk framing. If it reaches IEND, the file is whole and it returns an empty array, so the caller keeps the original device. Otherwise it returns the bytes up to the last whole chunk plus a proper 12-byte IEND.

The caller reads from a QBuffer over that result and counts a non-empty repair as incomplete. It must seek the original device back to 0 afterwards. A test should load the fuzzed 8×6 file cut in a text chunk at 17×13. It should pin down that the image comes back at that size and that the error reads "图片数据不完整".